The test host that imitates an Ardour-like VST3 host is too simple. Its top-level windows are plain, unmanaged windows. A click goes straight to the plug-in. Nothing raises or activates the window, and the plug-in never gets the XEmbed activation and focus messages that openbox and GTK send. The plug-in's window also fills the whole host window, with no toolbar above it, and a host window cannot be moved. Bugs that only show up in a real host, such as focus going wrong across two instances or an embedded window losing track of its screen position, get past the tests. The host should behave the way a real window manager and toolkit do around a click. Tests should be able to learn where each host window is and move it.

Right now `pump` only serves `runLoop`. Each editor's `topLevel` is an override-redirect window, and `embedder` is a child that fills it at the origin. X delivers a press directly to whatever window is under the pointer, so the host has no idea which instance is active, and no XEmbed messages are sent unless a test calls `sendXEmbed` itself. The plug-in therefore never goes through the order it sees in a real desktop, where the click is caught, the window is raised and activated, focus is handed over, and only then is the click replayed.

I'll copy what a click-to-focus window manager does and put a synchronous passive grab on Button1 on each top level. That freezes the pointer at the press. `pump` then works in slices and calls a new `serveHostEvents` between them. For a press into an instance that is not active, it calls `activate(instance, time)`. That raises the window, sends the previously `active` instance the deactivate and focus-out opposites, and sends the new one activation and focus-in. Then it replays the pointer so the click reaches the window under it. Faking this only in tests would not exercise the plug-in's own handling of the frozen grab. Cutting the pump into slices keeps the delay before the click is released short.

The embedder moves down by a toolbar height, and both the creation and the resize callback have to add that height to the top level. `destroyHostWindow` must clear `active` so it never points at a dead instance. `getHostWindowBounds` and `moveHostWindow` let tests move a host window and check that the plug-in's window still knows its screen position. A test should put two instances at different places, resize one, and check that clicks and pointer-over still land on the other's button.